The document model still exposes its items under names carried over from a form layout: fields such as EditFd, EditEqual, LabelR and MemoCoefs, plus the accessors Tabelle() and ValueListEditor1(). These names say nothing about what the items hold, so readers of the fuzz harness and tests have to keep a mental map back to the file lines. The document code is being moved to names that describe content: LeftName, RightSide, Correlation, Table(), Aliases() and so on. The integer-text helper is also moving out of storage. This round-trip fuzz target has to build against those names and keep checking the same things.

The round-trip fuzz target reads a document from arbitrary bytes. It writes the document out again, reads it back, and compares the two. The comparison covers a fixed array of saved fields, the data-point count derived from the table's rows, the alias list rows, and every table cell. Throughout, it reaches the document through EditFd-style TField enumerators and through Tabelle() and ValueListEditor1(). It also includes the integer text header from storage/. The document layer is being renamed: the document's own mapping from file lines to fields now returns LeftName, RightSide, DisplayedFormula, DataPointCount, VariableCount, Correlation, MaxError, MeanError, Coefficients and FittedFormula. The header now lives under core/. Unless this file follows, it will no longer compile.

I want a pure rename here, with no change in behaviour. Each old enumerator maps one-to-one onto a new one, so I rewrite kSavedFields in the same order. EditFa becomes LeftNameMirror, the second entry. EditNuRow stays out of kSavedFields and is checked on its own as DataPointCount, because its value comes from RowCount() - 1 on reading rather than from the stored line. Tabelle() becomes Table() and ValueListEditor1() becomes Aliases() at every use, including the cell-count guard against kMaxCellsToWrite. I keep the local Decimal helper. Folding it into the shared helper is a separate question, and this target uses it for messages and for the data-point count comparison.

No new test is needed. The fuzz target is itself the check, and the document file tests get the same rename. What matters is that the field list still names exactly ten saved items in the same order, and that the data-point check still compares against row count minus one. After that, a build plus a short fuzz run over the existing corpus should show the round trip still holds.